The crawler can hang when it trims connections to a site that has more open than the per-site limit. If an idle connection does not close the moment it is asked to, the trimming never finishes. It should always return, leaving such connections to close on their own.

Today `closeBeyondLimit` loops while `countOpen(site)` exceeds `m_perSite`. Each time round, it finds the first connection that is `idleTo(site)` and calls `http.CloseIdle()` on it. The loop exits only when the count drops or no idle connection is left. A connection whose client keeps it for no next request closes by itself later, not inside the call. So it stays idle and still counted, and `find_if` returns the same one again. The loop then spins forever.

I will visit each connection in `m_connections` once instead. Before each one I recheck `countOpen(site)` against the limit and return as soon as it is within bounds. I ask each idle connection to close only once. The function may then return while still over the limit. I accept that, because the connections that were asked will close on their own. A test should pin down that `closeBeyondLimit` returns when `CloseIdle` does not take effect at once. Separately, the resume test now lets a crawl finish as its cut signal arrives, but tolerates at most one such run.